The burst benchmark, the recorder benchmark and the burst test each carry their own copy of the same harness code. That includes starting quenda as a recorder, building SIPp's injection file, running SIPp and watching for recordings. It also includes parsing SIPp's message trace for answer times, decoding a recording's tone per tenth of a second, counting video pictures and splitting quenda's "call" log lines. The copies have already begun to drift. I want one shared version of each piece used by all three. Every benchmark and test should measure and report exactly what it does today, so a fix to one applies to all.

The burst benchmark does every step inline. It spawns quenda with the recorder flags and waits up to 60 s for "numMediaFrameworkActive = 1". It writes paths.csv with each call's spaces_<conference>_<stamp> path, key and offer ports. It runs SIPp on a thread that sets an atomic `done` and stores `status`. It raises itself to SCHED_FIFO priority 1 around `replayer.start()` and drops back to SCHED_OTHER only if the raise worked. Then it polls every 10 ms until SIPp ends, picking up answers and stat-ing each answered call's .temp or .mp4. After the run it parses messages.log for 200 answers per Call-ID, decodes audio through ffmpeg into '.', 'T' or '?' tenths, and counts video packets with ffprobe. The burst test has near-identical `conferenceOf`, `toneTenths` and `readAnswers`, and the recorder benchmark repeats the getenv parsing and the ": call " line splitting.

The cause is plain copy-and-adapt. The only real difference between the `conferenceOf` copies is the base number: 0x30000 here and 0x40000 in the test. That base exists so that each run's recordings stay apart. So the shared `conferenceOf` takes the first conference as a parameter, and each caller keeps its own constant. I'm adding `kFirstConference = 0x30000` here, so the generated names stay byte-for-byte the same. A small local `recordingBase` joins recordings, "/spaces/", the conference and the stamp. That path is built twice in this file, once for the watch and once for the final .mp4.

I could move only the parsers and leave process control local. But the SIPp thread, the real-time priority dance and the watch loop are the most error-prone parts, so they belong in the shared header. `SippRun` takes a callable that returns the shell status, and its `join()` hands that status back. This replaces the atomic flag and the captured int. `watchRecordings` takes the replayer, the answers log, the video flag, the SIPp run and a callback from call to base path, and returns the fileSeen map. The burst passes its own extra trace flags to `sippBurstCommand`, so other callers aren't forced to trace messages. `readSippAnswers` returns a struct, because the test also counts 503 refusals. The burst uses only `.answered`, which must stay keyed by uint32_t so it matches the streams. `decodeAudio` plus `toneTenths(pcm)` split the ffmpeg step from the classification. The test probably needs adapting to that split. `picturesIn` wraps ffprobe, `callLine` splits the log line, `fromEnvironment` replaces `holdSeconds`, and `prepareRun` folds together raising descriptors, `srtp_init` and the media check. With `prepareRun`, the two BM_ functions collapse into one `burst(state, video)`.

There are edge cases to keep. `startRecorder` must stop the group before returning -1, as the inline code did, and the benchmark still skips with "quenda did not start". `decodeTone` must still return an empty `Decoded` when decoding fails. `seconds` stays pcm bytes / 2 / 48000, and the 4800-sample tenths, the 1000 peak threshold and the 200±10 crossings must not move. The trace parser must keep the mktime local-time conversion with fractional seconds, and it must keep only the first 200 per call. `writeOffers` can report that offer ports ran out, which the old loop never checked. Whether the burst should act on that result still needs a look.

Several other things have to change too. The unused includes go: sched.h, sys/stat.h and mutex here, and their equivalents in the test. The `WallClock` alias has to come from the shared side. The shared header gains sched.h, sys/stat.h, ctime, functional and sstream. The recorder benchmark's `leastComplete` moves to `callLine` too, and its env readers go through `fromEnvironment`.

For checking, the strongest pin is equal output. This means the same paths.csv contents, the same conference strings for both bases, and identical tenths strings for a known tone file. It also means the same answered map from a sample messages.log and the same refusal count for the test. A short burst run should report the same rows and counters as before.